The fast path that writes a whole-second time as "hh:mm:ss" is hard to read. It builds six separate digits with divisors such as 36000 and 600, and it slips the colons in through index juggling inside a loop. I want it rewritten so that hours, minutes and seconds are plainly visible, with exactly the same bytes produced. This path runs for every log entry, so it should stay at least as cheap as it is now.

Today `timeUtf8` takes the quick route only when `m_plainTimes` holds and the milliseconds fall on a whole second. It then computes each decimal digit on its own (`second / 36000`, `second / 3600 % 10`, `second / 600 % 6` and so on). It walks two counters, one for the digit and one for the output position, and writes a ':' before the third and fifth digits. The result is correct but takes careful reading to check.

I'll add a small helper in the anonymous namespace that writes the two digits of a number from 0 to 99. With it, the code splits the seconds into hours (`second / 3600`), minutes (`second / 60 % 60`) and seconds (`second % 60`), writes them at offsets 0, 3 and 6, and sets positions 2 and 5 to ':'. Hours stay two digits only while they are below 100. That holds if `msecsOfDay` stays within one day, which I expect but should confirm. The old code had the same assumption in its first digit. The returned view and the slower formatted path are unchanged. A test should check boundary times such as midnight, 09:08:07 and 23:59:59, plus one non-whole-second value that still takes the formatted path.